FormatNumber fails on extreme values. An infinity or NaN still goes through the pattern code and comes out as some text. A very large finite value in a fixed-point pattern, such as 1e308 with "0", is cut short. Non-finite values should raise an overflow error in every pattern, and large finite values should print in full.

Today FormatNumber parses the pattern and formats std::fabs(value) with no check that the value is finite. An infinity or NaN therefore reaches snprintf and the trimming code and comes out as whatever text results, probably a fragment like "inf" or "nan". Mantissa also writes "%.*f" into a 64-byte char buffer. A fixed-point 1e308 has 309 digits before the point, so snprintf truncates it and the number is wrong without any notice. I could enlarge the fixed buffer, but sizing the string from a first snprintf(nullptr, 0, ...) call fits any double and any decimals count.

For non-finite input, I check once at the top of FormatNumber and throw RuntimeError::Overflow, rather than patching each of the scientific and fixed paths. Such a value means the computation overflowed, and there are no digits to show. That needs the runtime_error header in the implementation. Callers that format results will now see the throw, so how they handle RuntimeError still needs a look. The tests should run HUGE_VAL, -HUGE_VAL and NaN through each pattern kind, with and without a leading zero, "e" and "E", and plain "0", using <cmath>. They should also pin two finite cases: -1e308 with "0.##e-0" gives "-1.e308", and 1e308 with "0" gives a 309-character string.